The plugin entry file no longer matches the formatting the rest of the shell code is moving to. Short function bodies sit on one line, and the wrapper-creation call runs past the line width the other files now wrap at. I want this file brought in line with that style so a formatting check passes cleanly. Behaviour and exported entry points must not change.

Right now the three host entry points, VSTPluginMain, VstMainEntry and MAIN, are each written as a one-line function whose body just returns CreateInstance(audioMaster). The CVeST::Create call inside CreateInstance is also a single long line. The neighbouring wrapper, callback and host-link sources are being reformatted the same way. Short bodies of functions defined outside a class go on their own lines, and long calls and signatures are rewrapped at a consistent width. That is probably the result of a formatter configuration change. This file was left in the old shape, so it would be the odd one out and would probably fail a format check.

I'll apply the formatter rather than hand-edit, so the output matches the other files exactly. The edit must be whitespace only. The separate declaration of VstMainEntry, which binds it to the symbol "main" with __asm__ because C++ reserves that name, stays as its own line ahead of the definition, and its comment stays. The delete-on-failure path after Create is unchanged. To check, the formatter run should report nothing further for this file, and the built library should still export VSTPluginMain, main and MAIN, each returning the same AEffect from CreateInstance.